The shared `common/` headers all live in one flat directory. Environment helpers, Claude hook plumbing, perch state, messaging, context and tracked-repo code are mixed together, which makes it hard to see where something belongs or to find a header. Group them into subdirectories by area so the layout shows the structure.

Today this file pulls nine headers straight from `common/`, such as `common/env.hpp`, `common/hook_input.hpp`, `common/sync.hpp` and `common/types.hpp`. The plan sorts the headers by area: `base` for env, text_file, time and utf8; `claude` for hook_input, hook_output, claude_paths and env_file; `perch` for perch_path, session_perch, types and the other perch-state code; `messaging` for frame, inbox, spool and deliver; `context` for the echo and context-block pieces; `tracked` for repo_name, settings, sync and tracked_paths. This file's includes only need their paths updated; its code stays the same. I keep each include in its current position instead of re-sorting it, so that the change stays a path rename only.

Other hook sources need the same edit, and the source files under `common/` move and update their own includes, as session_perch does. The build's source lists probably need to follow the moves too; I still need to check that. No behaviour changes, so the test is that everything compiles and the existing tests still pass. I also want to grep for any leftover flat `common/x.hpp` include.